A run only knows where its data goes as a raw database path string. Whether that string names a local file or a server is worked out again wherever it matters. Runs, the acquisition window and the command line should carry one parsed description of the store, so that file and server targets are handled the same way everywhere. A failure message should also be able to name a server without showing its password.

Today Run::Settings holds a std::string databasePath and exposes it through DatabasePath(). Run::OpenStore passes it straight to Store::Open. StoreFailureEndsRun calls IsServerLocation on that string to decide whether a store failure ends the run. The same raw path travels through AcquisitionController, TFmReadData, AnalyseWatchedShop and the CLI Command. Each of those places could parse it differently, and an error message built from the raw path would include any password inside it. I want to parse the string once, at the edge. For the CLI, that is StoreSource::Parse on --db, or StoreSource::File for the file the desktop program would choose. After that, everything carries a StoreSource.

In this header I replace the string field with a StoreSource store and swap the accessor for GetStoreSource(). I prefer a value type over keeping the string and adding helpers, because the kind of store is then fixed when it is parsed. Every caller that fills Settings has to change too. The saver bench, for example, needs StoreSource::File. Tests should pin that a file source still ends the run on a store failure and a server source does not. They should also check that a failure message from a server source hides the password.